Screen reader users hear the calendar and dialog buttons beside fields as "Enter Due Date, calendar" or "…, more", which names the field but not what the button does. They should hear "Open the calendar for Enter Due Date" and the like.

Pressing Escape in the Diagnostics list does nothing when the field it came from is hidden. It should land on the page's first field, as cycling panes does.

The header comment should match how read-only controls are described.

Today `AccessibleTrailingButton::text` builds the field's name, then ", calendar" or ", more". `NamePageControls` names the Reporting Period button as the field's name plus ", Reporting Period dialog". I am turning both into verb-first names: "Open the calendar", "Open the dialog" or "Open the Reporting Period dialog", followed by " for " and the field. The Escape shortcut in `BuildAccessibility` only focuses `paneReturn_` when it is visible. `FocusNextPane` has a better fallback: the first `TakesFocus` control of the active tab, scrolled into view. So I am moving that fallback into one `ReturnToPage` that both callers use, rather than copying it into the lambda.

Declared in the header, `DescriptionOf` reaches the keeper through a static `instance_` pointer. It probably has no remaining callers, which needs a check. If so, I drop it together with the singleton. I am also rewording the comment on `NamePageControls` to say what the description covers. When there is no tooltip, it tells how a button, list or dialog sets the line, or failing that gives the form's note. Because the description follows the tooltip, it also carries the last recalculation's figures.

Tests should pin down:
- the new button names, with and without a field name;
- Escape with a hidden `paneReturn_` reaching the first field.